Opening or reloading a race card is slower than it should be. Every step of the runner-grid load calls QProgressBar::setValue, which repaints the bar and the parts of the window under it immediately. Per step, that painting costs more than the step itself. The bar should still advance visibly, but it should be painted with the next events rather than at once.

Today the card's load callbacks in Dsp_UmaList and Upd_Shutuba_Chi call prgExec->setValue(done) and then pumpLoad(). Clr_RaceHeader and the empty-load paths also call setValue directly. QProgressBar::setValue paints synchronously, and the window regions beneath the bar get painted with it. The loop pumps events anyway, so that immediate paint is wasted. I'll add a free helper, setProgressValue, next to TUpDown in the controls file. It turns the bar's updates off, sets the value, and turns updates back on. With updates off, the bar's own repaint does nothing. Re-enabling them queues an ordinary update, which the next event pass paints. I'm not subclassing the bar, because prgExec is a plain QProgressBar in existing code.

There are two edge cases. If the value does not change, I just call setValue. If the bar's updates are already off, either on the bar itself or through its window, I must not force them on. Otherwise the bar would stop following its window when that window re-enables updates. The test should check three things. First, no paint event arrives during the call. Second, a paint event arrives after processEvents. Third, updatesEnabled is true after the window's own updates go off and back on around the call.